When a run dies before naming its new store, because of a kill on a file system without O_TMPFILE or a power cut on Windows, the file under its creation name stays in the folder forever. These leftovers should be cleaned up on their own. A file another run is still creating must not be touched, and neither must a user's file that only looks similar.

Today PosixFileIo falls back to creationPathFor(path) when O_TMPFILE is missing. It renames that file on publish() and removes it when the file is dropped unnamed, but a kill leaves it behind. Win32FileIo has the same gap after a power cut. I plan to sweep the folder each time a new file is created there. The header gets two functions. creationFilesIn matches names strictly: NAME ending in ".pst", then ".creating-", eight hex digits, then ".tmp". removeLeftoverCreations removes what it finds. The hard part is not removing a live run's file. On POSIX the creator takes an exclusive flock for as long as the file is open. The sweeper removes a file only when its own non-blocking flock succeeds and fstat and lstat agree it is still that regular file. On Windows the sweeper opens with share mode 0, DELETE access and FILE_FLAG_DELETE_ON_CLOSE, and that open fails while any handle is open.

There is a race: a sweeper can unlink a file between the creator's open and its flock. So the creator checks the name again after locking and, if the file was removed, retries under a new name as if it got EEXIST. When flock fails for a reason other than EWOULDBLOCK, the file system probably has no locks, so no sweeper can lock the file either, and the file counts as held if it is still the file of that name. Tests should plant a leftover, a live creation and near-miss names like "x.pst.creating-0123ABCG.tmp". They should then check that only the leftover goes and that the live file still publishes intact.